The colour-scheme watcher opens its own session-bus connection. Meanwhile, desktop notifications and other desktop integration are arriving that also talk to the desktop's bus. All of them should reach the desktop through one shared way of finding that bus, so they behave the same and are tested the same way.

Right now the default SystemColorScheme constructor checks DBUS_SESSION_BUS_ADDRESS itself, takes QDBusConnection::sessionBus(), and calls _watch only if the bus is connected. The explicit constructor that takes a QDBusConnection repeats the m_dark(initialGuess()) setup. DesktopShell is about to hand desktop_bus::connection() to FreedesktopNotifications, so the rule for reaching the desktop bus has to live in one place. Otherwise the colour scheme and notifications could disagree about which bus they use.

So I make the default constructor delegate to SystemColorScheme(desktop_bus::connection()). That drops the duplicated init. It also depends on the bus-taking constructor coping with a connection that isn't connected, just as the old guard did. I still need to check that it does. The header comment should say it watches the desktop bus. Tests keep injecting a connection from a private dbus-daemon with a fake settings portal. They should pin down that the first portal answer drives the dark flag.